The HTTP client interface is built around WinINet's numeric option codes, query codes and access-type numbers. The POSIX libcurl client has to mimic them. Because of that, the client cannot send extra request headers and cannot read arbitrary response headers. A body length above 32 bits gets clamped. When something fails, the caller gets a bare false with no reason. I want the POSIX client to speak the program's own HTTP terms: typed request and session settings, credentials, status, length and headers. Every failure should leave a readable cause naming the libcurl error and the URL, so that failed updates can be diagnosed.

Today CurlRequest answers `QueryNumber` with two WinINet-valued codes, `kQueryStatusCode` and `kQueryContentLength`. It clamps any length to `UINT32_MAX`. `CurlConnection::SetOption` switches over WinINet option numbers. `OpenRequest` takes a verb, a path, WinINet flags it ignores, and a secure bit. `CurlInternet::Open` accepts an `int32_t accessType` checked against `kAccessDirect`/`kAccessProxy`. The only response header the code looks at is `Location`, found with `strncasecmp` so the header callback can tell a followed redirect from the final response. Every failure path returns false or nullptr and drops the CURLcode on the floor.

The shared interface is moving to the program's own types. These are `HttpSessionOptions` with an `HttpAccess` enum, `HttpCredential`, and `HttpRequestOptions` carrying path, secure, reload, neverAskUser and extra headers. Requests gain `Status`, a 64-bit `ContentLength`, and a case-insensitive `Header`. The header comment also promises that each failing call records its cause at the failure site, for `Internet::LastError()` to return. So the libcurl client must follow on every point.

For headers, I will have `OnHeader` parse every "name: value" line into a map keyed by the lower-cased name, with the value trimmed of spaces, tabs and CR/LF. The location check then becomes a lookup on the parsed name, which is why the `strncasecmp` branch and `<strings.h>` go away. The map must be cleared on each "HTTP/" status line, so that only the final response's headers survive redirects and 1xx responses. It is also cleared at the start of `Send()`, so a resend starts clean. A later duplicate header overwrites an earlier one; that is acceptable for the lookups we need. Lower-casing is done by hand on ASCII rather than with a locale-dependent function.

Request headers go into a `curl_slist`. That list has to outlive the transfer, because libcurl keeps the pointer. So it lives as a member, is rebuilt in `Configure()` on every send, and is freed in `Close()`. The `reload` and `neverAskUser` options need no code: libcurl keeps no cache and never prompts. `OpenRequest` now checks that the path starts with "/", not just that it is non-empty. The GET-only check goes, since the options carry no verb.

For causes, I give the session, connection and request a shared `CauseRecord`; probably the `cause_` owned by `CurlInternet` is what `LastError()` reads. A `Failed(CURLcode)` helper writes "libcurl: " plus `curl_easy_strerror`, then the `CURLOPT_ERRORBUFFER` detail if any, then the code and URL. The error buffer is reset and re-set in `Configure()` because `curl_easy_reset` clears the option. `Send()` and a `Read()` that hits a failed end both use it. `curl_multi_add_handle` failures, the handle-creation failure, a read before sending, a missing status, a bad port or host, and a proxy session with no proxy name each get their own text. `ContentLength` returning false is not an error, so it records nothing. Unknown access types are no longer possible with the enum, so that check disappears.

The scripted and fake implementations in the tests, and the Windows client, have to move to the new interface too; the fakes have to set their own last error. A test for this client should pin down several things. Header lookup must ignore case and return the final response's value after a redirect. Extra request headers must reach the server, and resends must not duplicate them. A length above 4 GiB must come back unclamped. A refused connection must leave a cause containing "libcurl:" and the URL.